The flow list's copy-on-write behaviour is tested only for plain copying and for the case where something has been handed out through Edit. Several other operations have no tests: assigning one list to another, erasing a range, a Repair that fills an empty list, moving a list, and Unshare. A slip in any of them could leave a list holding stale state, sharing when it should not, or refusing to share when it could. I want tests that state the intended value and sharing behaviour of each operation, so that regressions are caught.

The existing tests check that copies share a body until one changes, and that a list with something handed out makes full copies until it is sealed. The list's other ways of getting or losing a value follow the same ownership rules, but no test states what those rules mean for them. I want each one pinned by what a caller can observe: size, element ids read through a const view, Body(), Holders() and IsShareable().

For assignment the two extremes matter. Assigning an empty list must leave the target empty with no body at all, not an empty body it still owns. Assigning from a shareable list to one that has had something handed out must drop the handed-out state completely: the target becomes shareable, its Body() equals the source's, and a later copy of it shares that same body. A stale unshareable flag left over after assignment is the kind of slip I want to catch. For a range erase I remove the first two of the three flows and check that exactly one is left and that it is the one with id 12, so an off-by-one at either end of the range fails.

Repair on an empty list is an edge case. The list may start with no body, so a repair that resizes the vector has to give it one and keep it rather than discard the work. I expect size 2 afterwards. Moves need two checks. The destination takes over the source's state, so a moved-to list whose source had something handed out is not shareable. The moved-from list should look like a fresh one, empty and shareable. I check that for move construction, and for move assignment I check that the moved-from list is shareable, because they probably run different code.

Unshare should give the holder a new body with the same value. Its Body() must differ from the source's, the source's Holders() must drop back to 1, the third element must still have id 12, and the list must stay shareable so that a later copy shares the new body. These are all tests. If any fails, the fix belongs in the list's implementation, which still needs a look alongside them.